The port box on the main window is editable, but what the operator types there does not reliably select a port. Typing a port name in any letter case should select that entry. When the box loses focus, or Connect is pressed, it should show the chosen entry's own text rather than leftover typing, so the shown port is the one used.

Today PortComboBox is a plain editable QComboBox with the present-port marks. Its edit text and its current index can drift apart. frmMain::selectedPortNumber gets the port from a selectedNumber helper in combo_selection, which probably parses the text. So stray typing can leave the box showing one thing while the link opens another, or fails. I want the index to be the single truth. On editTextChanged I look the text up with findText and Qt::MatchFixedString, which matches case-insensitively, and move the index only when a match differs from the current one. Partial or unknown text changes nothing. Then selectedPortNumber can simply be kFirstComPort plus currentIndex, and the combo_selection include goes.

To stop stale text lingering, showChosenEntry rewrites the edit text to itemText(currentIndex()) when they differ and an entry is chosen. I call it from focusOutEvent, after the base handler, and cmdConnect_Click calls it before it opens the link. A test should type a lower-case port name and check the index moves. It should type nonsense, tab away, and check the text reverts. And it should check Connect opens the port the box displays.